Device discovery reaches its admission state through hidden globals, and the hot-plug sink is a function-local static singleton. Nothing can own one set of admission lists and hand it to both enumeration and hot-plug handling, and each test cannot get a fresh set of its own. The parent hub descriptor is a raw int that callers close by hand. Admission state should be passed in explicitly, and the descriptor should close itself.

Right now `enumerateDevices()` and `processHotplugAdd(devpath)` take no state. Both call `processDeviceUevent`, which probably reaches shared admission data implicitly. `deviceHotplugSink()` returns a static `DeviceHotplugSink`, so the sink can't be tied to any particular owner. I'll add an `AdmissionLists&` parameter to both entry points and thread it into `processDeviceUevent`. The header only needs a forward declaration of `AdmissionLists`. The sink gets a constructor that stores the reference, and `makeDeviceHotplugSink(lists)` returns a `unique_ptr`. That lets the daemon own the lists and the sink together. A getter that lazily builds a global would just move the hidden state somewhere else, and tests still couldn't isolate it. Its rescan path also has to forward `lists_` to `enumerateDevices`. Whoever calls the old singleton getter needs a look so it builds the sink and keeps it alive longer than the lists reference is used.

Separately, `listAndStart` does `parent.release()` into an int `parentHubFd`, and teardown has to close it manually, as the test helper `unlist` does. I'll make `parentHubFd` hold the `UniqueFd` and move `parent` into it. Then removing a record closes the descriptor, and the manual close in `unlist` goes away. Readers switch to `.get()`, and a parent that can't be opened still reads -1. The tests should pass a fixture-owned `admission_` or a local `AdmissionLists`. They should keep checking that a rescan adds nothing and that a parent hub that fails to open leaves `parentHubFd.get()` at -1.